When a texture cannot be restored after a display reset, the log line names the lost file after the message. A long path runs past what the log window shows, so the file name is cut off. The whole path should stay readable in the log.

Today the texture cache logs the loss as one line, and the only check on it is that exactly one line arrives and contains "gone.bmp". The log sink gets the whole string, so that check passes. The log window, though, only shows a fixed number of bytes after the time stamp (kLogShownBytes), plus part of one more that its edge cuts. A path under a test or user directory easily goes past that, and the part that matters, the file name at the end, is the part that gets dropped. I keep the full path rather than logging only the base name, because the directory is often what tells two textures apart.

So the message becomes a lead line that states the loss, "A texture was lost in the display reset:". The name follows on lines of its own, broken at its slashes where the lead and the name do not fit on one line together. Breaking at slashes keeps each piece a recognisable path segment instead of an arbitrary cut. I still need to check how a single segment longer than a line is handled. The test should pin down four things: the lead line's exact text, that there are at least two lines, that the rest of the lines joined back together equal dir.File("gone.bmp") exactly (so the breaking neither drops nor adds a character, slashes included), and that the file loaded from disk still gets a texture while the lost one does not.